Statements read for the design view can take the reader down, or keep it busy far too long. Deeply nested text (many parentheses, a long run of NOT or of signs, many nested parenthesised tables) recurses until the stack runs out. A very long chain of joins builds a tree too deep for whatever walks it afterwards. A long run of plain words is read slowly. Such input should instead be refused with a clear "cannot show" message, and ordinary input should read as before. Separately, a table's dotted name should also keep its parts as they were written.

The reader is a plain recursive-descent parser over the tokens from ScanSql. Each parenthesised table in fromPrimary calls fromItem again. Each NOT in notExpr calls notExpr again, and each leading sign in unary calls unary again. A parenthesised expression probably re-enters expression() as well. Nothing bounds any of this, so the depth of the text becomes the depth of the C++ stack. A few hundred thousand "(" or "NOT" crash the process rather than producing a refusal. The fix is a depth counter on the Reader and a bound on it.

I use a small RAII guard, Nested, that checks m_depth against kMaxNesting and increments it, then decrements it on destruction. If the check fails, fail() raises before the increment, so there is nothing to undo. Refusals leave the counter balanced because the guards unwind with the stack. The guard goes in each place that recurses: expression(), the NOT branch, the sign branch of unary, and the "(" branch of fromPrimary. The limit is 1000 levels, and the refusal names the token where it was hit: "nesting deeper than 1000 levels". Catching stack exhaustion itself is not portable, so a counted bound is the only dependable choice. The number stays well past anything a design shows.

Joins are a separate case. Consecutive joins are read in a loop, so the parser never recurses, yet each join becomes the left child of the next and the tree grows one level per table. Any later code that walks the FROM tree recursively would then overflow. So TzelSqlFrom gets a height field, 1 for a table, and each join records the larger height of its two sides plus one. A join whose height exceeds the limit is refused as "more than 1000 joins". Taking the maximum carries the height of a parenthesised right side into the tree too. The generator writes one level of FROM nesting per joined table, so this also bounds the tables in one statement. That is worth stating in a comment.

The spaced-name lookup has a quadratic problem. For every word it extends a run across all following unreserved words and looks each run up in m_spaced. A long stretch of words therefore costs the square of its length. No run can match once it has more words than the longest spaced name, so I compute m_spacedWords once in the constructor, as the most spaces in any name plus one. The loop runs only while k + 2 <= m_spacedWords holds, since after adding peek(k) the run has k + 2 words. When there are no spaced names, the loop never runs.

Table names currently collapse into a single dotted string, and a quoted part that contains a dot can no longer be told apart from a separator. TzelSqlFrom gets a parts list filled as each name() is read, and name is then the parts joined with '.'. Existing users of name see the same text. Any code that needs the real parts should probably move to the list, and that still needs a look.

Tests should pin the boundaries. Exactly 1000 nested parentheses, NOTs or signs should read, and one more should be refused with the nesting message at the right line and column. A chain of 1000 tables joined should be fine, and 1001 refused as too many joins. A mix of parenthesised and chained joins should be counted by height. A very long run of ordinary words with spaced names present should finish quickly and still match multi-word names. A quoted part holding a dot should appear whole in parts while name stays as before.